The soak workstation cannot survive the database server going away mid-run. When the server drops, for example during a restore or a server restart, a connection-lost error escapes the run loop and the whole soak run ends. Even if the loss happened right after a successful registration, the error takes down the journalling of the shown estimate. Closing the workstation also fails if the server is not back yet. The soak test should journal the loss, wait for the server to answer again, and carry on until its deadline. Then server outages can be soaked rather than crash the harness.

Today `run` does everything inline in one loop body. It searches, rolls the dice, and then either starts a new estimate, overwrites one of its own or a hot one, or loads a listed one. Any `db::DbError` raised anywhere in that body leaves `run` and ends the workstation's part of the soak. Outcomes are journalled in three states: "ok", "failed" or "refused". A registration that failed because the connection went away looks the same as a genuine failure, yet whether it committed cannot be known from the client side. `recordShownEstimate` opens a transaction on the local session to digest the working lines. If the server disappears right after a successful register, that read throws, and the success is lost along with it.

To make the loop catchable per turn, I move its body into a `step(hot)` that returns how many registerings it made: 1, or 0 for a failed load or a plain list load. `run` then wraps each call in a try. It catches only `DbError` whose `connectionLost()` is true and rethrows everything else, because other database errors are still real faults the soak should surface. On a loss it journals an entry with op "lost" and outcome "failed", then waits for the server. If the deadline passes first, it returns. I could retry inside each operation instead, but the work database lives on the same server. What the user typed is gone either way, so restarting the turn from a fresh search is the honest model of a user.

Before each step I also check `app::LocalServer::isAnswering` on the session's port. If the server is down, I raise the same connection-lost `DbError`, with `base::lostConnectionMessage()` and `isc_network_error`. That way a known-down server goes through the one path and does not hit some other odd failure first. Waiting is a simple poll in `waitForServer`. It sleeps 200 ms between checks and gives up when the deadline expires. `isAnswering` is cheap, and blocking the soak thread here is fine.

For registration, the register desk probably reports a lost connection through the messages shown to the user, not through an exception. So when `outcome.failed` and `m_user.shown` contains the lost-connection message, the outcome becomes "lost" rather than "failed". Whoever checks the journal then knows that entry may or may not have committed. In `recordShownEstimate` I catch a connection-lost error around the digest read and record `lines = -1`, meaning unknown. `markEditing` still runs after that. Any other error still propagates.

`close` clears the editing mark on the server, so it has to wait for the server first. It gets a `serverBack` deadline, defaulting to 60 seconds in the header. After waiting it proceeds either way. If the server never comes back, the close is attempted anyway and fails loudly, which is the right signal. The header comments for `run`, `close` and the new private members need updating to match.

A test should stop the server part way through `run` and then bring it back. It should check that a "lost" entry appears in the journal and that the loop continues and completes its registerings. A registration cut by the loss should be journalled "lost", not "failed". A second case lets the deadline expire while the server is down and checks that `run` returns rather than hangs. A non-connection `DbError` should still escape `run`.